Lists currently have no way to be edited. A Rows collection inside a List always draws plain rows, so users cannot delete or reorder them. When the list is in editing mode and the rows carry delete or move actions, each row should offer delete and move controls. This brings the web renderer in line with what apps expect from editable lists.

Right now renderListRows walks the holder's children from `from` to `to` and stops once the budget is exhausted. Every child of kind `rows` goes through renderLazyListRows, and any other child becomes a single row when `budget.take()` succeeds. Nothing looks at whether the scope is in editing mode, so onDelete and onMove on a Rows node would be stored but never shown.

I am adding a check in front of the lazy path. When the item is `rows`, `scope.isEditing` is true, and the item has an onDelete or an onMove, it goes to a new renderEditableRows. That function still receives the index, scope, prefix, budget and html, so the budget limit keeps applying. Rows that are not being edited keep the existing lazy path. Keeping it as a separate branch, instead of threading flags through renderLazyListRows, leaves the lazy path untouched.

The new function still needs to be written. It must emit the "Delete <row>", "Move Up <row>" and "Move Down <row>" buttons and the drag support, and it must use the move semantics where one row down means `to = from + 2`.

Tests should check three things. Editing mode with handlers shows the buttons. Edit mode without handlers, or handlers outside edit mode, renders exactly as before. A move or delete against rows the page no longer shows changes nothing.